The SWF test kit can only assemble a handful of tags today, so tests cannot build movies that use bitmap-filled shapes (including all four DefineShape versions and morph shapes), buttons, object placement and removal, freed characters, started sounds (including by class name), stream sound blocks, embedded video, simple actions, file attributes or a background colour. Tests for those paths either go unwritten or hand-assemble raw tag bytes. The test kit should build these tags directly, with the tricky cases reachable, so that the tests stay short and readable and the parsing of these structures gets real coverage.

The header gives tests a `Tags` list with a few builders, `defineSprite` among them, and `BuildSwf` to wrap a tag list in an FWS, CWS or ZWS container with `MovieOptions`. Anything beyond that means writing tag bodies by hand, and several of the tags I need are not byte-aligned: shapes and morph shapes carry RECTs, MATRIX records and shape records that are packed bit fields. Getting those right inline in every test would be error-prone and unreadable, so the kit should own the encoding.

I will add one builder per tag, each declared on `Tags` and returning `Tags &` so calls chain like the existing ones. For the bit-packed parts I need an MSB-first bit writer in the implementation, plus small pieces built on it: a RECT from 0 to a given size in twips, an identity matrix, a bitmap fill style (a morph fill carries two matrices) and a square outline of straight edges. I prefer these fixed, minimal shapes to a general shape-description API. The tests care about which bitmap a fill references and how styles are indexed, not about the geometry itself.

The shape builder has to cover the cases where readers go wrong. The version parameter runs from 1 to 4. From version 3 on, colours carry alpha. Version 4 adds edge bounds and a flags byte. A solid fill comes before the bitmap fill so that the bitmap is style 2, not style 1. Optionally, a style change record inside the shape records brings a new fill style array that fills with a second bitmap, so a reader that only scans the top-level styles misses a reference. The morph builder likewise puts a solid fill and a gradient fill before the bitmap fill, and covers both DefineMorphShape and DefineMorphShape2.

For buttons, a `ButtonRecord` holds the character, depth and state bits, with all four states set by default. `SoundInfo` models the SOUNDINFO flags and its optional in point, out point, loop count and envelope, so start-sound tests can vary each field. `placeObject2` and `placeObject3` take an optional character and a move flag, because "move the object at this depth" without a character is a real case. `placeObject3` can also take a class name. The stream block builder writes the data alone, as non-MP3 formats store it. `doAction` appends the ActionEnd itself. I also add a couple of action opcodes and the AS3 FileAttributes flag as named constants, so tests do not repeat magic numbers.

The video and sound tests are stronger with real codec payloads than with invented bytes. So the shared test helpers also gain a file writer, an FLV tag reader, an ffmpeg-to-FLV encoder that keeps only audio and video tags, a payload joiner that skips the codec byte, a decoded-sample counter and an ffprobe packet-time query. These helpers depend on ffmpeg being present, so tests that use them probably need to check `HaveFfmpeg` first.

The tests should pin down the points that are easy to get wrong. A bitmap referenced from any shape version, from a morph shape or only from new styles inside the shape records is still found. A button's per-state records are handled. A moved placement without a character keeps the original one. SOUNDINFO in and out points, loops and envelopes are respected. Stream and video payloads come out intact, with the right sample counts and packet times. The AS3 flag and class-named sounds take their own path.